When several timers share one wake-up because of the slack in `RunDue`, they currently fire in creation order. A timer created later but due sooner can fire after one due later. Handlers should always run in deadline order, whatever order the timers were created in.

`RunDue` copies `timers_` into a snapshot and walks it in storage order. It skips dead, disabled and non-positive-interval timers, and it skips any timer whose deadline is beyond now plus slack. Storage order is probably creation order, so with a slack of 10 a timer due at 60 made before one due at 55 fires first. The slack is what lets a later deadline join an earlier wake-up, and that is where the inversion appears.

I will sort the snapshot by deadline before the loop. I am not keeping `timers_` itself ordered, because handlers can create or disable timers mid-run and the snapshot is already the stable thing to walk. A `std::stable_sort` keeps timers with equal deadlines in their existing order, so same-deadline behaviour does not shift. In the test I create "later" at 60 and then "sooner" at 55, advance 55, run with slack 10, and expect "sooner" then "later".